The analysis window and the lab session each carry logic that belongs to reading analysis and has no UI in it. One is keeping a student's per-row include/exclude choices when the log is rebuilt. The other is judging how settled a run is at a slider point. This logic should live with the rest of the readings analysis, so it can be reused and tested without the Qt window or the session.

Today `AnalysisWindow::refresh` rebuilds the study, then builds its own vector of (t, [S]0, v) triples. It resets `m_choices.included[i]` wherever row i is new or differs from `m_chosenFor`, and then stores the triples. The session keeps a private `contextAt` in an anonymous namespace. It computes the share of [ES]'s change still to come, from `fn2` over `relaxationRate` times |[ES]|, and the share of substrate used, guarding out-of-range points and non-finite ratios. Both are pure functions of analysis data trapped in UI-side code.

I'll move both into the readings analysis code as `carryOverChoices` and `runContextAt`. They get declarations and comments in the header. The session calls `runContextAt` and includes the readings header. For the choices, comparing the previous `Study` against the new one replaces the separate `m_chosenFor` cache, because the old study already holds those readings. `refresh` then builds the new study, carries the choices over and moves it in. `m_chosenFor` probably goes from the window header; that needs a look.

Behaviour must not change. Tests should pin this down: a shorter log shrinks the choices; a longer log leaves the new rows at default; a changed reading at the same index resets only that row. For `runContextAt`, an out-of-range v still returns `known` with no point set, s0 == 0 leaves `substrateUsed` unset, and zero [ES] gives NaN.